The decimate-data dialog tests refer to every control through a file-local alias, `Ids`, rather than through the real name of the dialog's identifier namespace, `DecimateDataIds`. The same kind of alias also shows up in the dialog's own source and in the tests for other dialogs. Anyone reading a test has to look back to the top of the file to learn what `Ids` means, and searching for `DecimateDataIds` misses most of the places that use it. The tests should name the dialog's identifiers in full, so they read and search the same way as the rest of the code. Test behaviour must not change.

At the top of the anonymous namespace, the test file sets up `namespace Ids = DecimateDataIds;` next to `namespace Kinds = AnalyzeDataTypeIds;`. Every test then uses `Ids::` for the dialog's controls. That covers `Ids::Dialog` passed to `ExpectDialog`, the radio buttons `KthData`, `MovingWindow`, `DataInterval` and `DataDistance`, the edits, and the combos. The alias hides which identifier set is meant. A search for `DecimateDataIds` turns up the header and very little else. The dialog's implementation does the same, and so do the contour and subset dialog tests, so the cleanup covers more than this one file.

My plan is to remove the `Ids` alias and write `DecimateDataIds::` wherever `Ids::` appears. Keeping the alias under a longer name would not help. The point is to use the one real name, so that reading the code and grepping it give the same result. I am keeping `Kinds` for `AnalyzeDataTypeIds` as it is. It belongs to the shared data-type checkboxes, and the contour test keeps it too, so this change stays limited to the per-dialog id namespaces. In the contour test I make the same swap for `ContourIds`. In the subset test I drop both `Ids` and the `Chooser` alias for `AttrDisplayIds`. In the dialog source, the response table's `EV_BN_CLICKED` entries and the member initialisers in the `DecimateDataDlg` constructor also switch to the full name.

The longer prefix pushes many lines past the column limit. I expect the formatter to rewrap the `ExpectEnabled` calls so their initializer lists run over several lines. It will also break the chained `DialogScript` calls, such as `Check(...).Check(...).SetText(...)`, one call per line. The `cases[]` initializer in `ReopensOnTheLastChoice` gets reflowed as well. These are layout changes only. The order of ids in each enabled and disabled list must stay exactly as it is, because `ExpectEnabled` checks each control against the list it is in. I will compare the lists one by one.

A few spots need care. `BadIntervalsAreRefusedAndNothingIsWritten` stores a radio id in `c.Method` and compares it with `DataInterval` and `DataDistance`. It uses 0 to mean "k-th datum". The rename has to leave both that sentinel and the comparisons alone. Two `if` statements become two-line statements without braces. That is fine as long as each body is still a single statement. In `ReopensOnTheLastChoice`, `c.Radio` is compared with `DecimateDataIds::KthData` to predict the `MovingWindow` and `KthData` check states. Only the spelling of the name changes there.

No new test is needed. The identifiers resolve to the same values, so every existing expectation should keep passing unchanged. The test suite itself is the check on this change. If the identifiers for opening on every k-th datum, method switching, OK writing the choice, reopening on the last choice, bad intervals, the single ticked kind, and the unnamed order all still resolve, the suite should pass exactly as it did. A compile failure would point to a leftover `Ids::`.

Once the alias is gone, anything that still uses `Ids::` will fail to compile, which makes leftovers easy to find. I still plan to search the other dialog sources and tests for similar per-dialog aliases. Some may remain beyond the files I have touched.